When `vexlo onebot` reads --rank-word or --me-word from its --config file, those words are already UTF-8. The game rules still convert them as if they came in the command line's encoding. On Windows, where the command line uses the ANSI code page, that garbles them. Words from a config file should be taken as given, and words typed on the command line should still be converted.

Right now `finishGameRules` treats a word as given on the command line whenever its option's `count()` is above zero. Only the defaults are passed through unchanged. Given words go through `chat::pathText(chat::pathFromArgument(...))` and are then checked with `utf8ToGbk`. CLI11 also counts values read from a config file, so a UTF-8 word from the file gets converted a second time. `GameOptionValues` has no record of where a value came from. The onebot command can track which of its options come from the file, and its plugin and trigger need the same care.

My plan is to add a set of options to `GameOptionValues` whose values are already UTF-8. The word lambda captures `values` and skips the conversion for options in that set. I prefer this to a bool per word because the caller can fill it from its own file-origin set. The header comment and the `finishGameRules` doc need to say so. Tests in the game-options suite should put both word options in the set and pass UTF-8 words, so they behave the same on Windows. An empty set has to keep today's behaviour for other commands.